The flag thresholds dialog opens its own QSettings store, naming organisation and application as "Nilara". The desktop app now keeps more per-user state, such as recent files and the last folder. All of it should read and write one shared settings store, so nothing ends up in a separate location.

Right now this file has a private Settings() helper in its anonymous namespace that builds QSettings("Nilara", "Nilara"). LoadThresholds and SaveThresholds both call it and work in the "BatasTanda" group. The desktop app is starting to persist recent files through LoadRecentFiles and SaveRecentFiles. If each place builds its own QSettings, they can drift apart, for example in organisation or application name or in format. Tests would also have nowhere single to point them at a scratch store. So I move the construction into a shared UserSettings() in ui/UserSettings.h and drop the local helper and the direct QSettings include. This assumes that header still pulls in QSettings.

Keys and the group name stay the same here, so thresholds saved before the change are probably still found. That holds only if UserSettings keeps the same organisation and application names, and I need to check that. A test should save thresholds, load them back, and get the same values. Ideally it also checks that recent files and thresholds go into the same store without one clobbering the other.